The folder tool always decodes a text file to LF line ends before applying the replacement list, then encodes it back to CR LF on write. For a typical Windows file whose every line already ends in CR LF, and a list that never mentions a line end, this round trip is wasted work on every file in a large folder. I want such files converted directly in their own form, with output byte-for-byte identical to what the decode/encode path produces today, including replacement counts, lone CRs and a text-mode end-of-file byte.

Right now the folder engine's Load, and the sequential run too, call ReadFolderText. That reads the bytes and runs FolderTextFromBytes, which decodes CR LF to LF and makes sure the text ends with an LF. ApplySharedList then runs on the decoded text, and Finish writes the result through WriteFolderText in text mode, which turns every LF back into CR LF. For a CR LF file and a list with no CR or LF anywhere in it, the decode and the encode cancel out. A match can never touch a line end, and encoding maps each LF on its own. So applying the rows to the raw CR LF bytes gives the decoded result, encoded.

The plan has three parts. The engine reads raw bytes with ReadFileBytes. A Convert step asks whether the rows ignore line ends, which the compiled list answers through ListIgnoresLineEnds. A new FolderTextFromBytes overload with a keepCrLf flag then either returns the ordinary decoded text or keeps the file form and reports which it chose. The Job carries a fileForm flag, and WriteFolderText takes that flag so it writes untranslated when the text is already in file form. I could instead special-case the encode step or keep ReadFolderText with a new mode. But taking the decision at the point where the rows are known keeps ReadFolderText unchanged for other callers, and lets the default argument leave existing writes alone.

The edge cases all have to match what decoding does. A 0x1A byte ends the text in text mode, so I truncate at the first one before checking anything. Any LF without a CR before it means the file is mixed, and it falls back to decoding. A lone CR with no LF after it passes through either way, because decoding keeps it and encoding leaves it alone. A file that does not end in LF gets "\r\n" appended, matching the LF that decoding adds. An empty file stays empty. EveryLfAfterCr needs a fast block-wise version in the line-ends code, checked against a byte-wise one, including CR LF split across block boundaries. A null rows pointer counts as ignoring line ends, which matches an empty list.

The condition on the rows matters. Suppose the search string "a\n" is applied to "a\r\n". Decoded, it becomes "b". In file form it does not match, so nothing changes. The reverse also holds: a replacement that inserts "\n" or "\r" would give a different result after encoding. So any CR or LF in a search string, or in the replacement of a row whose search string is not empty, disqualifies the list. An empty search string does not count as holding one.

For the tests, I want a differential test over generated rows and texts in both Cp932 and UTF-8. It should turn LFs into CR LF, add a stray CR or a 0x1A now and then, and require that the file-form output and count equal TextModeEncode of the reference result on the decoded text. It should also assert that many cases really take the file form and change something, so the test cannot pass without ever using that path. A direct test should pin down which row lists are disqualified, plus the "a\n" example above. The fuzzer should check that the kept form always equals the encoded decoded text.